Turning the Linux virtual camera on or off goes through an administrator prompt, and a request sitting in that prompt should not hold up the rest of the app. If a second activate or deactivate request arrives while one is still waiting, the caller should get an immediate refusal instead of being made to wait, and no second prompt should start. Closing the manager while the prompt is open should not block either; the first request should still get its result afterwards. Also, when there is no way to ask for administrator rights, callers should not be told that approval is pending.

The existing rows of activationThroughTheHelper show how lnx::ExtensionManager answers. A request first reports code 3, which probably means the administrator prompt is up and approval is pending. It then reports the outcome: 2 when the module loaded but no loopback node appeared yet, 0 when modprobe failed, and 1 when the module was unloaded. The "no administrator rights" row currently expects 3 followed by 0. That announces a prompt that never comes, since without pkexec or the helper nothing is shown to the user. That row should expect a single 0, which means the approval answer has to be sent only once a prompt is actually about to run.

The larger problem is concurrency. The privileged run blocks for as long as the user leaves the prompt open. If submit, or the destructor, waits on that run, the caller's thread stalls, and a second submit either queues behind the first or starts a second prompt. I want the run to happen off the caller's thread. While a run is in flight, a new submit should be accepted but answered at once with 0, without touching the runner. The manager's destructor should also not join the pending run. One option is to serialise requests behind a mutex, but that still blocks the second caller. Another is to cancel the first run on destruction, but that is not possible while pkexec is waiting on the user. So the in-flight work has to own everything it needs, the runner and the Answers sink, through shared pointers, and deliver its final code even after the manager is gone. That lifetime handling is the part I need to check most carefully in the implementation, because a callback reaching into a destroyed manager would be a crash.

The new test, secondRequestWhileOneRuns, pins this down. It scripts sim::PrivilegedRunner to spin until an atomic flag is released. The spin is capped with a QDeadlineTimer of 5000 ms, so a regression fails the test instead of hanging it. It submits a Deactivate and waits for {3}. It then times a second submit and requires it to return in under 2000 ms with codes {0}, while the first request's codes stay {3}. Next it lets the manager go out of scope with the run still blocked. Finally it releases the flag and expects the first request to reach {3, 1}, with exactly one recorded runner call.

The test needs QDeadlineTimer, QElapsedTimer, QThread and std::atomic includes. I should also check that other platforms' managers and any callers that relied on synchronous completion, or on the early code 3 without rights, still behave as expected.